The muted-render test only checks that muted blocks are silent and that phase keeps running. It does not check that a muted oscillator still picks up new wavetables and still runs a pending crossfade. A regression there would leave the first unmuted block wrong, and nothing would catch it. The test should cover both.

Today the test mutes `osc_`, renders three blocks against an unmuted `reference`, and compares. The comparison only shows that muted output is silent and that the phase advances alike. If the muted path skipped taking a new algorithm table, or skipped counting down the crossfade window, the test would still pass, because neither is exercised. I want the later unmuted blocks to diverge from the reference whenever either hand-over is skipped while muted.

So I enable phase reset on both oscillators. I run four muted blocks and call `SetAlgorithm(block + 1)` on both every block, so each block brings a fresh table. In the last muted block I also call `ArmRestart`, which should start a crossfade that has to run on past the mute. I drive both oscillators identically in one loop over both, so any later mismatch comes from the muted render path and not from how the test was set up. The existing per-frame checks stay as they are.